Building the SD information file reads the VIDEO folder twice: once to measure its size and again to find the recordings (how many, the smallest and largest name). On a full card that doubles the work while the list lock is held, and the size and the count can disagree if the folder changes between the two reads. Each file's size is also looked up by a rebuilt full path, so a changed entry can be measured as something else. The folder should be read once, with each size taken from the entry itself. Names with U+FFFE or U+FFFF must stay out of every list and count.

Today update_sdinfo_xml takes g_app_list_lock, calls cdr_sd_usage_measure, and then opens CDR_SD_VIDEO_DIR again on its own. That second loop skips anything that is not DT_REG, has no '_', is a side file by cdr_sd_side_file, or fails cdr_text_is_clean. It tracks the bytewise first and last name and the count. cdr_sd_usage_measure itself already walks VIDEO through cdr_dir_size_mb, so every SD information request lists VIDEO twice. That second listing is extra work on a card full of recordings, and it happens while other clients wait on the lock. Because it is a separate listing, the size and the recording count can describe two different moments of the folder.

cdr_dir_size_mb also builds dir + "/" + d_name and calls stat on that path. stat follows symlinks and resolves the name again from the root. So the d_type check and the size may not belong to the same object. I want the size taken from the open folder with fstatat on dirfd(d), with AT_SYMLINK_NOFOLLOW, and counted only when S_ISREG holds for what fstatat returns. An entry whose fstatat fails adds nothing.

The shape I'll use is a static dir_size_pass(dir, each, arg). It returns the byte total of the regular files and, when each is given, hands every DT_REG name to it. cdr_dir_size_mb becomes that pass with no callback, shifted by 20, and keeps its signature. The measuring moves into a static sd_usage_measure(video_each, arg) that threads the callback only into the VIDEO pass. GVIDEO and PHOTO keep using cdr_dir_size_mb. The public cdr_sd_usage_measure calls it with NULL, so its callers see no change. I could instead have the measuring hand back a list of names, but that allocates for every recording only to keep two. A callback that folds into a small struct, sd_records_t with first, last and count, keeps the same min/max logic as today.

One edge is the statfs failure path. It probably returns before any folder is read, so VIDEO would never be walked and the file would name no recordings. When sd_usage_measure reports failure, I'll run dir_size_pass on VIDEO once more with the same callback, so the recordings are still listed. The callback gets the name whether or not fstatat succeeded, as the old second loop never stat'ed at all. It still sees only DT_REG entries, as before. The filters in sd_record_seen stay the old ones.

The header comment should now say that U+FFFE and U+FFFF are among the names XML 1.0 cannot carry. It should also say that the SD information is one pass per folder, with sizes relative to the open folder. Whether cdr_text_is_clean already refuses those two code points while still accepting U+FFFD and U+10000 needs a look. The recording filter, the file lists and the configuration checks all rely on it.

Tests should put U+FFFE and U+FFFF names into VIDEO, PHOTO, INDEX and GPSTrail and check that they appear in no list. One of them, a name starting with U+FFFF, must not become the SD information's largest recording. U+FFFD and U+10000 names beside them should stay listed. Configuration values containing U+FFFE or U+FFFF should be refused, while U+FFFD and U+10000 are accepted. The usage figures and first, last and count should come out as before on a plain card.